Reading a large input file into memory takes a page fault for every page of the buffer as the file's bytes land. The buffer is filled completely at once anyway. It should be brought in with one request to the system, so that large files load faster. Systems that cannot do this should keep working as they do now.

Today fileBytes reserves n + 1 bytes through reserveLarge, resizes to n, and lets the read touch every page, so each 4 KiB page costs a fault. adviseHugePages already uses madvise under a Linux guard. I add a sibling helper beside it that issues MADV_POPULATE_WRITE over the range. Both the Linux check and the MADV_POPULATE_WRITE check matter: older headers lack that constant, and then the helper must compile to a no-op with its arguments voided. A populate-write is better here than touching each page by hand or using MAP_POPULATE. It is one system call, and it works on memory that allocateBlock has already handed back.

madvise wants a page-aligned start, so I round the start down to 4096 and keep the end at p + bytes. I skip the call when the rounded range is empty. The return value can be ignored, because a failure only costs the speedup. fileBytes calls the helper only when n + 1 reaches kLargeBlock; below that, malloc memory is not worth the extra call. Tests should check that contents and size are unchanged for files just under and over that limit, and for zero bytes.